The native `recommendation` helper reads `r["risk_level"]` only once and reuses it for both the "HIGH" and "CRITICAL" checks. It should behave exactly like the Python expression it mirrors, which reads the key once per comparison. This matters for mappings whose lookups have side effects or return different values on each read.

Right now, when `approved` is false and `is_safe` is truthy, `recommendation` does one `nrt::getitem(r, st.risk_level)` before the loop. It then compares that single `level` against `st.t_high` and `st.t_critical`. The Python source it mirrors is `r["risk_level"] == "HIGH" or r["risk_level"] == "CRITICAL"`, which subscripts twice, and the second subscript only happens if the first comparison is false. When `r` is a custom mapping, a dict subclass with a `__getitem__` that counts or changes, or a mapping whose value changes between reads, the native path diverges from the Python. It makes one fewer call and may compare a stale value.

The fix is to move the getitem inside the loop so each test does its own read. A failed read becomes `eq = -1`, which reuses the existing `nullptr` propagation. Short-circuiting is unchanged: if "HIGH" matches, the function returns before a second read. A test should use a mapping whose `__getitem__` counts calls and returns different values on each call. It should check that a match on the first read gives exactly one call, and that "CRITICAL" on the second read still yields `t_require_approval`. It should also check that an exception on the second read propagates.